Typing in the translation editor feels sluggish. Every keystroke relays out the text with tab, space and line-break marks drawn, even when the translation is a single plain line with nothing that needs marking. The marks should still appear whenever a translation holds a tab or a line break, but ordinary one-line text should stay fast to edit.

Right now the delegate's editor is a QPlainTextEdit. Its document's default text option always carries ShowTabsAndSpaces and ShowLineAndParagraphSeparators. Drawing those marks roughly doubles what each keystroke costs when the text is laid out again, and for a plain single line they show nothing useful. Making marks opt-in would lose them exactly where translators need them. So I want the flags to follow the content. I'll hook QTextDocument::contentsChanged and decide from the document itself: more than one block, a tab, or a QChar::LineSeparator all mean marks. The slot runs on every edit, and setDefaultTextOption probably triggers a relayout, so I only reset the option when the flag state actually differs.

Some edge cases need care. Deleting the last tab or newline has to drop the marks again. Pasted text with breaks has to turn them on. Text loaded into the editor later also has to get marks, and that probably comes through contentsChanged as well. That is worth confirming in setEditorData. A test should pin down the flags on single-line text, on text with a tab or break, and after the tab or break is removed.